The box programs already refuse input files that are directories, FIFOs or devices before reading them, and they name the offending file. An oversized regular file gets no such check. A huge or sparse `.ana`, `.pro` or `.geo` file is read in full, which wastes memory and time and fails without a clear message. Each of these inputs should have a size limit of 268435456 bytes. A file over the limit should be refused before any reading, with a message that names the file, gives its size and states the limit.

Today the test fixture's `spoil` helper replaces a named file with a directory, a FIFO or a link to /dev/zero. The table-driven test `FilesThatAreNoRegularFilesAreRefusedBeforeReadingNamingThem` runs each program and expects wording such as "BOX.pro is a directory". Those cases cover only non-regular files. Nothing tests a regular file that is simply too large, so the programs probably read such a file whole. The limit check itself belongs in the shared place where files are opened, which I still need to look at. It should go beside the existing kind check, so the "refused before reading, naming the file" behaviour covers size too.

For the test, I add a new kind to `spoil`, 'b', that grows the existing file in place with `fs::resize_file` to 300u * 1024u * 1024u. This makes a sparse file, so the test costs almost no disk space or time. That is the reason not to write 300 MiB of real data. The helper has to return early for this kind. Otherwise it would remove the file first and there would be nothing left to resize. I update the `kind` comment and the helper's comment to describe the new option.

The new rows should reach the large-file check through several entry points. The plain `STRAKON_PROGRAM` run covers BOX.ana, the `--check` mode covers BOX.pro, and `FLEXURA_PROGRAM` covers BOX.geo. The expected text pins the exact size, 314572800 bytes, and the limit, 268435456. The rows match only a prefix ("more than the 268435456"), so the wording after the limit stays free. Because the file is sparse, a program that does read it would only see zeros. The test therefore also shows that the refusal comes before any reading, and not from a parse error.